Converting many logical points to device points is slower than it should be. Each single-point conversion rebuilds the full logical-to-device transform from the map mode, window and viewport extents and origins, and the world transform, even when a caller is about to convert hundreds of points under the same state. Polylines, polygons and flattened curves pay this cost for every vertex. Callers that convert a batch should be able to build the transform once and reuse it. Results must stay bit-for-bit identical, including the rounding of halves.

Right now `lpToDpPoint(x, y)` calls `lpToDp`, which calls `toDevice()`. That composes the world XFORM with a page matrix. The page matrix is built from `viewportExt`/`windowExt` ratios, guarded against a zero window extent, and from the origins. Only then is the point transformed, and the result is rounded with `std::floor(d + 0.5)` so that halves round up. Every vertex repeats the matrix construction, and that is pure overhead inside loops.

I add a static overload that takes an already-built `Matrix` plus x and y. It applies the matrix and does exactly the same floor-plus-half rounding. The existing member overload becomes a thin wrapper, `lpToDpPoint(toDevice(), x, y)`, so there is one rounding path and nothing can drift. I make it static rather than caching the matrix inside `DeviceContext`. A cache would need invalidating on every change to the map mode, extents, origins or world transform, plus on SaveDC and RestoreDC. An explicit matrix the caller holds for one call is obviously correct. The header needs the declaration, with a comment that the matrix must come from `toDevice()`.

Loops such as the one in `Polyline` can then hoist `toDevice()` out of the loop. Those callers still need a look, and I may do that separately. While in this file I also reflow the toDevice initializer and the map-mode switch to one statement per line. That is formatting only, and the metric factors stay the same. A test should check that the two overloads agree across map modes, a non-identity world transform and negative extents. It should also cover the rounding of exact .5 values, including negative ones: the current code rounds -2.5 up to -2, towards positive infinity, not away from zero.